A new thumbnailer program for file managers is being built on the shared CLI code. Today every error message and usage line that code prints starts with "brindlex-cli". The thumbnailer's own errors and help would then wear the wrong name. The shared code should name whichever program is actually running, and brindlex-cli's output should stay as it is.

Right now CliContext hardcodes "brindlex-cli" in two places. reportError writes it in front of every message on stderr. commandLineName builds usage names from it, adding the command and any subcommand after it. The thumbnailer creates a CliContext and calls cli::parseCommandLine, so without a change it would print "brindlex-cli:" errors and a brindlex-cli usage line. I'll keep the program name on the context, with a programName getter and setProgramName setter. It defaults to "brindlex-cli" so the existing tool needs no edits. reportError and commandLineName will read it. I prefer this to reading QCoreApplication::applicationName, because the context already carries the command name and this keeps what is printed independent of how Qt is set up. I'll also update the commandLineName comment.

The thumbnailer clears arguments[0] so its usage line shows the program name by itself. When the context command is empty, commandLineName should probably return only the name. That code path still needs a look. Tests should check that an error from a default context still starts with "brindlex-cli: ". They should also check that after setProgramName both the stderr prefix and commandLineName use the new name, with and without a command.